The main menu's "Encode from file" and "Save to file" commands do not work like the other commands. The menu itself picks the file, checks it, writes it and reports the result, while Read, Write and Copy just open their window. This puts file handling in the menu and makes the two commands hard to drive end to end with the real windows. I want the menu to open a window for each of these commands the same way it does for Read or Copy, with the file work handled elsewhere, and the menu's tests changed to expect that.

Today `command(3)` and `command(4)` go through the menu's own `encodeFromFile()` and `saveToFile()`. The menu tests show what these do. Encode asks an open dialog for a path and warns "File not exists. " if the file is missing. It then runs `checkRecordFile`, which gives Accepted, Rejected ("File Encode - File Format Error") or Unreadable. After that it opens `encodeRF` and reports "File Encode Complete (EOF)" unless `EncodeFileCancelled` is set. Save offers `defaultSaveFileName` in a save dialog and opens `encodeWF`. It then calls `writeRecordFile` and either reports that the records were saved to the file, or reports "File Overwrite Abort" and leaves the path in the `LC` field. The menu also holds `chooseOpen_` and `chooseSave_`, and tests replace them through `setFileDialogs`.

The problem is where this work lives. The menu is the only command that knows about files, so `available()` for these two rows needs two or three callables to all be present. It is also why the menu keeps Qt file-dialog and message-box code. The end-to-end test needs to run save and encode against the simulator with the real windows, and that is awkward while the flow sits inside a QWidget driven by injected choosers. I am moving that flow into its own command unit and keeping the menu as a dispatcher.

I could keep `setFileDialogs` and just tidy the menu's methods. That leaves the menu owning dialogs, file checks and result messages, which nothing else in it does. The simpler route is to give `CommandWindows` two plain openers, `encodeFromFile` and `saveToFile`. Cases 3 and 4 then follow the Read and Copy pattern: `ClearOutputRecord()`, `openWindow(...)`, `reset()`. `available()` becomes a check that the single callable exists. The menu no longer needs its chooser members, `chooseFile`, `FileFilter`, or the QFileDialog, QFileInfo and QMessageBox includes.

In the menu test, the fake opener no longer sets `EncodeFileCancelled`, `SaveFileText` or `SaveCardNumber`. The menu no longer reads those fields, so the fixture stops priming them before `command()`. The `checkRecordFile`, `defaultSaveFileName` and `writeRecordFile` fakes go away, as do the `setFileDialogs` chooser in `init` and the QPlainTextEdit include. The Encode and Save rows now expect the same shape as Copy: one opener call, the record state before and after, and the message the window left. The rows for a cancelled dialog, a missing file, a format error, an unreadable file, the operator ending the run, nothing swiped and a failed write are no longer the menu's concern. They belong in tests of the new file commands. Those tests still need a look to make sure each of those outcomes is pinned there, including the warning text and the `LC` field on a failed write.

The assertions that stay are still worth keeping. After any command, `CancelRequested` is cleared and `NonIsoMode` is false, which `reset()` handles for these two rows as it does for Read. The message comparison now gives "left by window" for Encode and Save, because the menu no longer overwrites it with its own completion text. The output record must be cleared before the window opens, which `ClearOutputRecord()` does for both.

Other parts follow the move. The end-to-end test gains a save-and-encode case that uses the real windows, sharing a setup helper with the read/write case. The record-file tests probably need to refuse to store lines that the pre-encode check would reject, such as lower case, a letter on track 3 or an overlong track 2. That way a saved file can always be encoded again.